Error messages that report a numbered failure read badly. The number runs straight into its description, as in "482Printer error". The heading is followed by a doubled space, and "ReadTCFile Error:380" has no space after the colon. Every such message should read cleanly, for example "Error printing pricing output! 482 Printer error", because users see these texts and quote them back.

Today the number sits between the heading and the description with a space in front of it and none after it. That gives "!  482Printer error" for most headings and "!   482Printer error" for the input-data headings. I think those headings carry one more space of their own. The pattern looks like number formatting that pads a positive value with a leading space and leaves no separator before the text. I want the heading, then the number, then one space, then the description. I expect to fix this once, in the shared place where the error text is built, and not at each caller. That way pricing, results printing, user data, thermo compressor printing and the TC file read/write paths all change together. A heading that already ends in extra space keeps it, so the input-data messages end up with two spaces, not one. The TC file messages are built differently, "Error:" followed directly by the number, so that prefix probably needs its own look to get "Error: 380".

Many tests compare these strings exactly, so they all need updating. Some failures are joined with blank lines into one combined message, and those tests should still match the whole text. The pricing "no printer" note comes after the error and should stay unchanged. The TC prefix checks made with rfind must also be updated. Tests that add a heading constant to the rest of the message, such as kProcessFlowDiagramError, should check that the constant's trailing space and the new format together still give a single space before the number.